When the app asks the folder pane to show a path, usually from the recent-folder list, a folder that was created or changed after the tree first listed it is sometimes not selected. Under Wine the browse dialog just ignores the request. The tree stays on the old folder, and the host never hears of the new one. The grid and the rest of the window then fall out of step with the folder the user picked. Every pick of an existing folder should select it in the tree and reach the host exactly once, new folders included.

Right now FolderViewSelect records the path in App().CurrentDirectory. Unless the dialog is missing, closing or the path is empty, it sends BFFM_SETSELECTIONW to the browse dialog and trusts the dialog to do the rest. When the dialog does select, the tree's selection change reaches OnSelectionChanged, which turns the item id into a file-system path and passes it to OnFolderSelected. If the dialog can't match the path, nothing happens and nobody notices.

My understanding of the cause is that Wine's dialog walks the path and matches each folder by item ids, and those ids carry the folder's file times. Suppose a folder was added or changed after the tree listed it, or it got a new access date when its own contents were read. Then the ids no longer compare equal, and the lookup fails silently. So I can't fix this by passing the path in some other form to the same message. I need a fallback that matches by something stable. The obvious choice is the names the tree displays.

To know whether the fallback is needed, I'll add a counter, selections_, which OnSelectionChanged bumps each time. FolderViewSelect reads it before sending the message and compares afterwards. If it hasn't moved, the dialog selected nothing, and I call SelectInTree. The check relies on the selection change arriving during the SendMessage call. That's also why I compare a counter and don't compare paths: if the dialog already has the target selected, a repeat pick fires no selection change, so a path comparison would give the wrong answer.

SelectInTree first makes sure the path is an existing directory using GetFileAttributesW. Then it builds the chain of display names from the Desktop down. It parses the path with SHParseDisplayName and takes SIGDN_NORMALDISPLAY of the full id, then keeps stripping the last id with ILRemoveLastID until it reaches the empty Desktop id, and finally reverses the list. These are the names the tree shows, so a "Desktop > This PC > C: > ..." chain lines up with the tree's levels. Starting at TreeView_GetRoot, it goes one level at a time. At each level it expands the current item, since the dialog fills in children only on first expansion, and looks for a child whose text matches with CompareNoCase. Item text is read into a MAX_PATH+1 buffer and trimmed at the first null. Once the whole chain matches, I call TreeView_SelectItem and EnsureVisible, and that selection goes through the normal notification path to the host. If any step fails, the function returns false and the selection does not change, the same as before.

There's a gap I'll accept. A folder added under a parent that was already expanded still won't appear, because the dialog lists each folder only once. In the new test the folders are created before the pane runs, so that case doesn't come up. Matching by name could also pick the wrong item if two siblings share a display name, which seems unlikely among folders. The header needs commctrl.h for HTREEITEM, cstdint for the counter, and declarations for the two new helpers. The source file needs TextCase.h.

The test creates "three" and "four" and waits a little over two seconds so their access time goes stale. Then it picks three, four, three again and the existing one in turn. Each pick must produce exactly the expected host calls once, and no pick may be lost or doubled.